The catalog test file has drifted from the project's formatting. Several assertions run past the column limit the rest of the code keeps. One check of the number range is split over three lines although it fits on one. The row count is taken with the old sizeof division. The file also has no opening note that says what it covers. I want the file tidied so that a formatter run over the tests leaves it alone, and so a reader can tell at a glance what it checks. No test may change what it asserts.

The catalog tests check the module table against the device's rules. Every number is non-zero and unique. Negative numbers go down to -7, and positive ones run from 6 to 121. Short names are 2 to 6 characters and long names are at most 21. Each item has five fields, a reference value between 0 and 160, and placeholders of the form ",,0,0,1". Alias rows must repeat the items of the row they copy. All of that is right. The trouble is only in how it is laid out. The toInt chain in `items`, the reference-value check, the placeholder check and the EXPECT_STREQ in AliasRowsRepeatTheirItems each sit on one line that runs past the limit. The number-range check is the opposite case: it is broken over three lines when it fits on one.

This probably comes from editing by hand without running the formatter over the tests. I will lay the lines out the way the formatter would. Long boolean chains break after an `&&`, with the continuation aligned under the first argument. Where only the streamed message pushes a line too long, the `<< ...` part moves to its own line, indented four spaces past the statement. The three-line ternary joins into one. I am not pulling these conditions out into named locals or helpers. That would change the structure of the tests, and all I want here is a change in layout. The message text attached to each EXPECT stays exactly as it is.

For the row count I will write `std::size(kModuleTypes)` in place of `sizeof kModuleTypes / sizeof kModuleTypes[0]`. It reads better, and it refuses to compile if kModuleTypes ever becomes a pointer. The sizeof division would keep compiling in that case and quietly give a wrong number. The assertion stays at 115. std::size is declared in `<iterator>`, and also in container headers such as `<set>` and `<vector>`. I need to check the include list and add `<iterator>` if no header that declares it is included.

I will also put a two-line comment at the top of the file. It will say the file covers three things: checks of the catalog data against the device's rules, lookups by number and by name, and the definitions parsed from the items. That matches the test groups the file already holds. The same formatting pass reaches the other test files. There, a long EXPECT loop and a constexpr parse are wrapped, and a long function-pointer type inside a static_assert is given a local `using` alias so the line fits. Those changes are layout only as well.

There is nothing new to test. The check is that every test in the file still passes with the same assertions and the same failure messages. Running the formatter in check mode over the file should then report no differences. Once it is clean, it would be good to make that check part of the build, so the file does not drift again.